Converting text models is slower and uses more memory than it should. The triangle parser keeps a second copy of every triangle for the whole parse, duplicating data the materials already hold. The aim is a leaner load whose binary output and triangle records stay byte-for-byte the same.

Today ParseTriangles does two things with each triangle. It fills the material's own arrays, putting the indices into triangleVertices and the shared bone, or -1 for a bending triangle, into triangleBones. It also builds a zeroed MeshTriangle with the same indices, the material number and uint16_t(bone), and pushes it onto ModelTextParser::triangles. That vector exists only so the finish step can copy it later, and everything in it can be rebuilt from the material arrays. I drop the per-triangle record and the vector, and qvx7_FinishModelFromText takes only the Model.

The finish step then has to build the records itself, walking the materials in order. It must zero each record first so padding bytes match, and a bone of -1 must still become 0xFFFF through the same uint16_t cast. A test on a large, messy model (shared and degenerate edges, seams, bending triangles across several materials) should hash the binary file, skipping the folder field, and the triangle records. Reloading that binary should give identical records.